Today the linter gives the same "continuation" warning for every line that ends in '\'. That happens whether the line joined onto it was a throwaway indented piece of a list or a real line the author meant to stand on its own, such as a key=value or a first-column entry. When a real line gets swallowed, it is lost without any sign, and the linter should say that loudly. It should name which line was lost and what that line says, so the author can find and fix it.

Right now CheckLine loops over line.continued and calls the same lint.Warning for each one. It never looks at the line that SetupAPI joins on. The script model only holds lines that are already joined, so the swallowed text is gone. To see it, I need the file as written. The plan is for CVnLint to keep the reading's raw text along with a table of where each line starts, and to offer FileLine(number), which returns a line without its line break and empty past the end. For a continued line I then read FileLine(continued + 1) and decide whether that text would have stood alone.

My test is what an author thinks of as a line. Leading spaces and tabs are skipped. A blank line, or a line whose first real character is ';', does not count. A line counts if it has an '=' outside double quotes and before any unquoted ';', or if it starts in column 0. An indented piece without '=' probably continues a list on purpose, so it still gets only the old warning. A swallowed line that stands alone becomes an error. The message gives its number and its text through VnShown and says to drop the final '\'. Using the existing lint.Error and lint.Warning calls keeps the rule name "continuation".

Tests should cover several cases. A joined line in column 0 should give an error, and so should an indented key=value. An '=' that sits only inside quotes, or only after ';', should not make an indented line stand alone. An indented list part, a comment, a blank line and a '\' on the file's last line should each give only the warning. CRLF endings must not leak into the quoted text.